When a raw command is sent from the debug dialog and the device never answers, the end of an attempt, such as a start refused for a configuration error, should not count as the end of that command. The command still occupies the reader, and a second send should only report that it is waiting for the reply. When the device is unplugged, the unanswered command should go away with its reader. After a replug, a new command should be sent fresh and show its own reply, with no leftover failure from the lost command and no lock left held.

The pending-command tests that come before cover a raw command answered late or never answered, but only while the device stays plugged in. Two events are still untested: an attempt ending with `upgradeFinished(0)` while the command is outstanding, and the reader being removed. I suspect one of them is tied to the wrong lifetime. Either finishing the attempt clears the pending state and frees the reader's lock while the device is still working on the command, or detaching leaves `serviceCommandPending()` set. In the second case the next reader's command would be refused, or would pick up the stale command's "Failure", which it should never see. I still need to check in `FwUpdateMgr` how the pending flag and the reader lock are released.

The rule I want is that the command belongs to its reader, not to an attempt. The end of an attempt leaves the command and its lock alone. The reader's removal drops the command, releases the lock, and completes nothing in the dialog's name. I prefer this to clearing at attempt end, which the finished-signal path might suggest, because that path releases a reader that is still busy. I also prefer it to a timeout, which would make the outcome depend on timing.

The test makes the simulator silent for `$bootver?` and sends it. It then calls `upgradeFinished(0)` and expects the lock still held and a second click to say "Waiting for the reply to the last command". Next it unplugs, waits for "deviceDetached 0", and expects nothing pending. After a replug and "No upgrades", it sends `$sn?`. It checks the "Sending command -> [$sn?]" echo, the success reply with the serial, no "Failure" after the last send, and that the reader lock eventually becomes free.